The Unicode wrapper layer lacks wide forms of several Windows calls the ported units need: inserting menu items, loading string resources, the Windows and system folder queries, starting a process, extracting an associated icon, reading file version information, and the shell calls for file operations, folder browsing, paths from item lists and file info. Code written against these wide calls currently has no fallback on the ANSI road. Each should behave like its Windows counterpart: pass straight through on the Unicode road, otherwise convert texts to and from the ANSI code page, so callers can use one wide form on both roads.

The file already holds wrappers such as Tnt_LoadLibraryExW, Tnt_DrawTextW, Tnt_GetTempPathW, Tnt_GetComputerNameW and Tnt_ShellExecuteW. Each calls the W function when Win32PlatformIsUnicode is set and otherwise converts through the ANSI form. They rely on shared helpers: ansiOf and ansiOrNull for input texts, ansiResult and deliverAnsiResult for buffer-returning calls, and copyTerminated for writing back. The missing calls should follow the same pattern rather than each doing its own conversion. That means the folder queries reuse ansiResult and deliverAnsiResult with Overflow::LeaveBuffer, and simple name arguments go through ansiOf and ansiOrNull. The platform layer gains GetWindowsDirectoryA/W and GetSystemDirectoryA/W, and the version calls need VersionInfo.h included.

The record-carrying calls need more care. For menu items, dwTypeData is text only when MIIM_STRING is set, or when MIIM_TYPE is set and fType holds none of MFT_BITMAP, MFT_SEPARATOR or MFT_OWNERDRAW. Otherwise the field holds a bitmap handle or nothing and must be passed through untouched. A small predicate plus a copying helper handles this. The helper converts the text only when it is present, and then sets cch to the ANSI length. cbSize has to map the older wide record size to the older ANSI size and use the full ANSI size otherwise, because the two records differ in size. For CreateProcess I copy the start-up record field by field into the ANSI form and convert lpDesktop and lpTitle separately, keeping the converted strings alive across the call. The command line must stay writable, so I pass the AnsiString's data rather than a const pointer.

LoadStringA can need up to two bytes per character in a multibyte code page, so the ANSI buffer is twice nBufferMax, with a minimum of one. On failure the caller's buffer is emptied. With no buffer or a non-positive size, the wrapper returns the text length. Otherwise it copies at most nBufferMax - 1 characters and returns the count copied. ExtractAssociatedIconA may write a file name back, so the ANSI path is grown to at least MAX_PATH.

VerQueryValueA hands back a pointer into the block. For string values it points at ANSI text, which a wide caller cannot read. I detect a string query by comparing the first 15 characters of the sub-block case-insensitively with "\StringFileInfo". I widen the value into a static WideString and return its length. The pointer stays valid only until the next query, and a comment should say so. Binary values such as the fixed info pass through unchanged.

SHFileOperation takes lists of names, each ended by a zero and the whole list by a second zero, so ansiNameList converts entry by entry. No name mappings can be returned in wide form, so hNameMappings is cleared, and only fAnyOperationsAborted is copied back. SHBrowseForFolder uses a MAX_PATH display-name buffer that is widened back only on success, and it copies iImage. For SHGetFileInfo with SHGFI_PIDL, the path argument is an item list and is forwarded as is. When the caller's record is smaller than SHFILEINFOW, the call falls back to the wide function. The fixed text fields are widened and cut to fit their array sizes.

Tests should run on both roads. A menu caption with a Cyrillic letter should read back intact on the Unicode road and with "?" on the ANSI road, while Latin-1 characters survive on both. A script started through Tnt_CreateProcessW should receive a quoted argument containing "café" and run in the given folder, and a missing program should fail with ERROR_FILE_NOT_FOUND. A file copy through Tnt_SHFileOperationW should succeed once and then fail without overwriting when the target exists.